Today a profile opens silently even when its file has been swapped underneath the user. If someone puts an older copy in its place, recent changes vanish without notice. If they put a readable, unsealed copy where a sealed one used to be, the profile opens without any warning.

The store should remember, for each profile file, the form and version it last saw from this user. On open, it should ask before loading a file that went from sealed to unsealed or whose version went back, with No as the default. Deleting a profile should drop that memory.

Right now `OpenProfile` takes the file, runs `loadHeld(true)` and reports `loadOutcome()`. Nothing compares the file with what this user last had, so a downgraded or unsealed replacement loads like any other. The comparison has to come after loading: only then does state hold `s.seal` and `s.profile.version` for the file that actually got opened, which may be the backup. I'll add `acceptReplacedFile`. It reads the remembered `SeenProfile` for `s.profilePath` and builds the text with `ReplacedFileMessage`. If that text is empty, it returns true. Otherwise it asks a Yes/No `Question::OpenReplacedProfile` with an exclamation icon and default No, and logs the first line of the message with "Opened." or "Not opened." appended.

If the user declines, I call `forget()`, set a new `OpenOutcome::Replaced` and return the report. The file stays as it is on disk.

I only run the check when the outcome is `Loaded`. A damaged or failed load already has its own path, and asking a second question on top of that would be noise. With no remembered record, meaning a first open or settings that were cleared, the check returns true and there is no question. Wrapped versions don't count as going back: 1 after a version at or above `kVersionWrap - 1` is treated as newer, so a plain wrap never triggers the question.

Saves must record the new form and version in `writeNewFile`, otherwise the user's own saves would look like regressions. I'll also add a `rememberSeen` helper. `DeleteProfile` calls `ForgetSeenProfile` after a successful remove, so a new profile with the same name doesn't inherit an old record. The backup selection in `takeProfile` needs a look too, so that a readable or older backup never wins over a sealed profile.

Tests should pin down these cases:
- a readable copy and an older sealed copy each raise the question, open only on Yes, and report `Replaced` on No;
- the file bytes stay unchanged in both cases;
- a readable backup with a higher version and an older sealed backup beside a damaged file never take over;
- a colleague's newer sealed save opens with no question.